The report-building code still calls the resolver and module-list members by their old lower-camel names: modules(), moduleData(), find(), and the free function unixFromCompilationTime. These members are being renamed to PascalCase across the project, so those calls no longer match. This code must compile again under the new names, and compilation time, modules and the exception module must come out exactly as they do now.

This file reads the program's compilation time from the resolver in CompilationTimeOf. It walks resolver->modules().modules() to find the main program, takes moduleData() of it, and converts the stored compilationTime with unixFromCompilationTime. ReportModulesOf walks modules.modules(), and BuildReport looks up the exception module with modules->find(address). Elsewhere the project now uses PascalCase for these members. AddressResolver's header declares Modules(), ModuleData(), Resolve() and SetHideOwnUnits(). The benchmark already calls TFaultModulesList::Current(), Modules() and Program().CodeStart(). So the old spellings here stop compiling.

The fix is purely a spelling update: Modules() on both the resolver and the module list, ModuleData(), Find() and UnixFromCompilationTime. Keeping a lower-case alias in the headers would be the other route, but it would leave two names for each member. The rest of the project is being converted wholesale anyway. The logic stays as it is: null checks, the isMainProgram test, skipping modules without a file, and the optional return. I still need to confirm that TFaultModulesList really declares Find and that UnixFromCompilationTime is the new spelling of the free function. No new test is needed. The existing report tests building against the renamed API should be enough to cover it.